When a device answers the memory-query request, the parser trusts the region sizes it reports and allocates an image for each region straight away. A faulty or hostile device can therefore claim several huge regions and make the host allocate gigabytes before the reply is refused. The parser should refuse a reply whose regions would need an implausible amount of memory in total, before allocating anything, while still leaving existing region data untouched.

Today ParseMemoryRegions walks up to kQueryReplyMaxEntries entries. For each one it reads the type, address and size, refuses a negative size, and checks only that that entry's image, size times bytes-per-address plus 10, fits a 32-bit size. Then it allocates and fills that image immediately. With six entries near 0x7FFFFFF0 each, every entry passes its own check, so the host commits close to 2 GB per region. The per-entry int32 limit is the wrong guard. The cost that matters is the sum across regions.

I'll split parsing into two passes. The first pass reads every entry into a small struct and keeps a running int64 total of the image bytes, spare bytes included. It refuses as soon as that total exceeds a fixed ceiling. The second pass allocates only once the whole list is known to be within the limit. I'll name the 10 spare bytes and the ceiling as constants in the header, set to 64 MiB, and update the doc comment to match. The int32 check is no longer needed because the ceiling is far below it, and that lets the limits include go.

Tests should cover six maximal regions, two regions that pass the limit only together, and two bytes per address pushing a single region past it. A further test should show that regions adding up to exactly the limit are still listed.